The booking tests no longer build. The headers now live under a model/ directory, and the cash book reports its record count by calling a method rather than reading a public field. The tests need to follow both changes so the booking test suite compiles and runs again.

This test file includes "bookings/BoekModi.h" and reads `b.kb.MaxKas` as a plain field, for example in TwelveItemsAllPostedGridShowsNineAndTheLast, which expects 13 records. The booking headers now sit under model/, and the cash book exposes the count through `MaxKas()`. Both of those fail to compile. The sibling booking test files (transfer, securities, sign/order/delete) need the same two edits, so I'll handle them the same way across all of them.

The fix is mechanical. I update the include path and add the call parentheses. I won't add a compatibility alias header or a public field that mirrors the method, because that would keep the old layout alive. The assertions keep their current values. No test logic changes, so the expectations on the panel, split count and grid mode still hold. The shared BoekingTestBoek.h helper probably needs checking as well, in case it includes the old path itself.